The file-tools entry point currently accepts any tool request, including shell commands and browser requests. For those two it only fails at runtime with "This tool does not run here." Callers and tests can therefore hand it a request it will never run, and the mistake appears only as a failed tool outcome, not as a build error. The entry point should accept only the file, search and memory requests it actually runs. Passing any other kind should then be impossible to compile, and the header comment should stop describing a fallback that no longer applies.

Today `file_tools_run` takes a `const ToolRequest&` and visits it with an `Overloaded` set. The set has real arms for the file, search and memory kinds, plus two arms for `Exec` and `browser::BrowserRequest` that return `not_here()`. The `FileToolRequest` concept, used in `run_request`, spells out eight `std::same_as` checks. The arm constrained by that concept captures the whole `ToolRequest` into the pool task and passes it back into `file_tools_run`. As a result, the kind list lives in two places, and the fallback arms exist only so the visit compiles.

I will add a `FileRequest` variant in the header holding the eight kinds and change `file_tools_run` to take it. I will then drop the `Exec` and browser arms along with `not_here`. The concept becomes `std::constructible_from<FileRequest, const T&>`, so the list is written once, in the header. In the `run_request` arm I will name the parameter and build `FileRequest(file_request)` inside the lambda capture, so the pool task owns only the narrowed request and not the full `ToolRequest`.

I considered keeping `ToolRequest` and adding a static assertion inside `file_tools_run`. That would still leave a signature that lies about what it accepts. The constructibility check is a good fit because each kind is a distinct type, so a variant converting constructor picks one alternative without ambiguity. I still need to confirm that no alternative is convertible from another; that depends on how the request structs are declared.

Other callers need updating. Every test that passed a parsed `ToolRequest` straight in must now narrow it first. A small helper in the test support header can visit the request, call `file_tools_run` for constructible kinds, and otherwise record a test failure. The header comment also has to drop the "does not run here" wording.

Tests should check that each of the eight kinds still runs through `run_request` on the pool, with output capped as before. They should also check that a crash in the task is still reported as "The tool crashed: …".